The fast attribute read for files goes through native ntdll calls, but it describes the kernel's structures with hand-written copies: its own versions of the network-open information, the counted Unicode string and the object-attributes block, plus a magic 0x40 for case-insensitive lookup and a raw "status >= 0" success test. These duplicates can drift from the real layouts and are hard to check. I want this code to use the SDK's own definitions and macros instead, with unchanged behaviour: the same size, write time and change time, directories still rejected, and the same fallback when the ntdll entry points are missing.

Today ReadQuickAttributes gets function pointers from Native(): a query for full attributes, a DOS-to-NT path converter and a string free routine. All three are typed against private structs: NetworkOpenInformation, NtUnicodeString and NtObjectAttributes. The code fills NtObjectAttributes by aggregate initialisation, passes 0x40 as the attributes flag with a comment naming OBJ_CASE_INSENSITIVE, treats any non-negative LONG as success, and reads endOfFile, lastWriteTime and changeTime. It works, but it rests on my copies matching the real layout field for field. The only check is by eye, and the 0x40 and ">= 0" are small rewrites of what the SDK already spells out.

winternl.h provides UNICODE_STRING, OBJECT_ATTRIBUTES, InitializeObjectAttributes, OBJ_CASE_INSENSITIVE and NTSTATUS. FILE_NETWORK_OPEN_INFORMATION and NT_SUCCESS should come from the Windows headers too. I'm less sure where they live, so a compile will confirm that. If one is missing I'd rather add a guarded fallback than keep the whole private set. I add the include after windows.h, since winternl.h relies on its types. The three function-pointer aliases stay, because these routines are not in the import libraries and still have to be looked up in ntdll at runtime. I'll leave a short comment saying so. They move to NTSTATUS and NTAPI with the SDK types. NTAPI and WINAPI are both __stdcall, and NTSTATUS is a LONG, so the calling convention and return handling do not change.

I'd rather call InitializeObjectAttributes than keep the brace initialiser with real types. The macro sets Length to sizeof(OBJECT_ATTRIBUTES) and fills every field by name, so there is no positional ordering to get wrong. It also makes the case-insensitive intent obvious. NT_SUCCESS replaces the ">= 0" test, and it means the same thing. The field names change to the SDK's capitalised forms: FileAttributes, EndOfFile, LastWriteTime and ChangeTime.

The existing edge cases must still hold. If query is null the function returns false before doing anything. If the path conversion fails it returns false without freeing. Directories are rejected by the FILE_ATTRIBUTE_DIRECTORY test. ntPath is freed on both the success and failure paths of the query, before the early return. Native() does the GetProcAddress casts into these alias types, so I need to look at it to be sure it still compiles cleanly. It may also name the old structs elsewhere in this file, and I'll check for that.

For tests, the useful facts to pin down are these. For a regular file, the size and write time should match what GetFileAttributesEx reports. A directory path should return false. A path that does not exist should return false and leave attributes untouched. A path that differs only in case should still succeed, which shows the case-insensitive flag is still set. One more check would guard the layout: the byte offset of EndOfFile should equal what the old struct produced.